When a sample is restored from history, the grid refreshes and should land on the restored record. Today, if the refreshed view has not yet read that record's key, the selection silently stays where it was and the user has to hunt for the restored row. The grid should move to it once its key is available, but only if the user has not navigated elsewhere in the meantime.

In refreshView, the completion callback of RefreshRecordView looks up the restored key with findKey on the view's recordset. If the row is found, it sets the absolute position through the Data1 data control, which keeps the grid in step. Then it calls endCommand. When findKey returns a negative row, which probably happens because the keys are still being read in the background after the refresh, nothing happens and the selection is lost. I'll pull the lookup-and-position step into a goTo(key) helper that returns false when the key isn't read yet. If it fails, I'll register with Data1's whenKeysComplete and retry after every key is read.

Retrying blindly would override the user. If they click or scroll while keys load, jumping away from their choice is worse than not jumping. So I record AbsolutePosition at the moment of failure and retry only if the position is unchanged when the keys complete. A null recordset gives -1 and is checked again later. The failure callback stays empty. I also move endCommand so it runs before the attempt. Tests should cover three cases: a key that is already present is selected immediately, a late key is selected after completion, and a user move during loading suppresses the jump.